This program walks an error through the program-wide handler, but nothing shows that the console error box and the red fatal window are ever drawn or answered. If the screen is skipped or fails quietly, the program still ends as if all went well. I want it to play the user's part (Quit, then Esc) on a real console form, and to fail whenever those screens are skipped.

Today main calls ERRORSYS, runs the invoice form and turns an escaped exception into an exit code via handle_escaped_exception. ERRORSYS installs ConsoleErrorUi unless a screen was already set. The handler's new Screen wrapper drops the screen on its first failure, and without a screen ask answers "Quit". So a missing or broken console gives the same exit code as a working one, and the code alone proves nothing about the screens. I could set a fake ErrorUi with set_program_ui, but that would skip the console form, which is the part I want to exercise.

Instead I build a headless console backend and make it current with ScopedConsole before ERRORSYS runs, so the console form draws on it. Its script presses 'q' for "Quit" on the alert, then Esc on the fatal window. After the handler returns, I treat any unplayed step, or no tone at all, as a skipped screen and return 3. I expect the tone to come from the error screens, probably the beep or the fatal window. Otherwise the handler's own code passes through. A test should pin that the exit code is the handler's code and never 3.